Every test and check program keeps its own copies of the same helpers: a byte-vector typedef, a seeded pseudo-random byte generator, whole-file read and write functions, and hand-built scratch directories. The LZ expand check program is one of these. It defines Bytes, Random, WriteBytes and ReadBytes locally and builds its temp paths from GetTempPathA and the process id. Nothing ever cleans those files up. The copies are drifting apart, and scratch handling varies from test to test. I want this program to use the project's single shared test support, with the same behaviour on each sample, and with its files in a scratch area that is removed afterwards.

Today this program carries four private helpers in its anonymous namespace. Random is an xorshift generator seeded from seed * 2654435761u + 1. WriteBytes and ReadBytes wrap fopen, fwrite and fread. Bytes is a vector of unsigned char. main asks GetTempPathA for the temp folder and appends "vnp_lzcheck_" plus the process id to make a base path. It then writes a packed .sz file and an expanded .out file for each sample next to that base, and nothing ever deletes them. The same kinds of helpers sit in tools_support.h and tests/core/test_support.h for other tests, each with its own scratch setup: MakeScratch with RemoveTree in fixtures, and mkdtemp with atexit in the kill test.

Two of the other tests are moving to tests/support/test_support.h and the kill test to tests/support/records.h, all in namespace testsupport. It provides ByteVector, RandomBytes, ReadFile, WriteFile and a ScratchDir type that exposes path. This program should follow the same pattern. I will drop the local helpers, include the shared header, add using namespace testsupport, and rename the types and calls to match. I could keep the local versions and only fix cleanup, but then a fourth copy of the generator keeps drifting. The samples' contents depend on the seeds, so one generator is better than several.

For scratch space I will put a ScratchDir at the top of main. If its path is empty, I keep the existing "no temporary directory" message and return 1, so the failure exit stays the same. The base becomes scratch.At("lzcheck"). The sample loop still appends "_" plus the name and ".sz" or ".out", so the file naming inside the directory barely changes. I am assuming ScratchDir removes its tree on destruction, as the fixture changes suggest by dropping TearDown. That means the early returns and the normal end of main both clean up. I should confirm At joins a name onto path the way I expect.

One thing to watch is that ReadFile in the shared namespace collides by name with the Win32 ReadFile, and this program includes windows.h for LZOpenFileA. The call site passes a std::string and a ByteVector pointer, which no Win32 overload takes. Overload resolution should pick the testsupport one because of the using-directive, but I need to compile it on Windows to be sure it is not ambiguous. WriteFile has the same concern. If it is ambiguous, I will qualify the calls with testsupport::.

The other behaviour must stay as it is. ExpandWithLzRead and ExpandWithLzCopy keep their logic and only change parameter types. ExpandWithLzCopy still finishes by reading the copy back from disk. The sample set stays the same: empty, one byte, 6000 spaces, a 50000-byte run, 30000 random bytes with seed 1, the repeated text lines, and the period-4095 edge case seeded with 2. If RandomBytes uses the same xorshift as the old Random, the random samples are byte-identical. That is probably the case, but I should check, because the edge sample depends on repeats at a particular distance, not on particular values, so either way it still exercises the window boundary.

To verify, I will run the program and confirm every sample still prints the same sizes and passes through both LZRead and LZCopy. Then I will check that the scratch directory is gone afterwards, including after a forced failure on one sample, so that leftover files from earlier runs cannot mask a read error.